The test meant to prove that an over-long socket path is refused does not prove it. Its path, cut to 107 bytes, names no real socket, so a worker that silently truncated would still pass. It should fail whenever truncation would reach a listening socket.

Today the test appends 120 'x' characters to socketPath, starts the worker with that, and expects the fixture's client not to be connected within 100 ms. The comment says the cut-down path would be the listening socket. It is not: the first 107 bytes are socketPath followed by some 'x's, and nothing listens there. So a worker that truncated the path and connected anyway would still time out against `client`, and the test would go green.

I want the truncated path to hit a real listener. I build a prefix inside the temp dir padded with 's' to exactly `SocketThread::maxSocketPath` bytes and assert that length. A `FakeSyncClient` listens at that prefix, and I start the worker on the prefix plus "-longer". The padding is computed from the dir's path length, so it needs a dir of at most 106 bytes; past that, the unsigned subtraction wraps and building the padding string throws before the equality assertion runs. The `other` listener must stay unaccepted, and the stderr message check stays as it is.